Code that reads turnpoint (.cup) lines picks columns by bare numbers: 1 for the name, 2 for the code, 3 for the country, and so on. Nothing at the call site says which column is meant, so a wrong number goes unnoticed and reviewers have to count commas in their heads. I want the columns of a turnpoint line named in one place, and every reader of a column to say which column it wants by that name. The same quirks must remain, including the text past the last comma for the final column. This also covers the file's own helpers, which read the name, code and country.

Right now this file reaches into turnpoint lines in two ways. `turnpointEntries` calls `BeforeComma(line, 3)` to check the country, and it calls its own `fieldView(line, 1)` and `fieldView(line, 2)` for the name and the code. `lastLinesWithCodes` and `lastLinesWithNames` pass the bare integers 2 and 1 to `lastLinesWithField`. Both `fieldView` and `lastLinesWithField` take an `int` field number, and that number follows `BeforeComma`'s counting: 1 is the first field, and a number past the end yields the text after the last comma. These numbers are magic. They also repeat in the flarm waypoint line, in the coordinate reader, and in the bench scan.

The shared header is getting an enum class with named columns from Name = 1 through Description, in file order. It also gets `cupField(line, CupField)`, which just calls `BeforeComma` with the column's number. I keep the numbering tied to `BeforeComma` on purpose. The in-place fast paths here (`fieldView` and the ASCII lookup in `lastLinesWithField`) have to match `BeforeComma`'s behaviour exactly, and an enum that is only a name for that same number cannot drift from it. I don't want to rewrite the scanners against some new parser. That would risk changing how quotes and the past-the-end case behave, and those paths exist because files can hold very many lines.

So in this file, `fieldView` and `lastLinesWithField` take a `CupField` and convert it with `int(field)` straight away, and their loop bodies stay as they are. That keeps the change mechanical and the performance the same. The typed parameter means a caller can no longer pass a stray integer. The country check switches to `cupField(line, CupField::Country)`, which gives the same string as before. I also update the comments so they talk about columns instead of numbered fields. The comment above `turnpointEntries` now refers to what `cupField` gives, not to `BeforeComma` with literals.

Other places need the same treatment: the flarm waypoint line, `cupLineCoord`, and the bench scan all move to the named columns. The include of codepage.h is moving from platform to core, along with other headers in the other files, so I fix the include path here too. I should check that nothing else in the project still calls `lastLinesWithField` or `fieldView` with an int. Both sit in anonymous namespaces, so probably nothing does.

A test should take one full turnpoint line and check that each named column returns the expected text through `cupField`. That includes the quoted name keeping its quotes, and the Description column, which has no comma after it, returning the text after the last comma. This pins down that the enum order matches the file's column order, since every other reader depends on it. The existing tests for entries and for the last-line lookups should pass unchanged, because the numbers behind the names are the same ones used before.